Two things in preparing a test run need fixing. Preconditioning a large device can take hours, and asking the run to stop does nothing until the fill ends; a stop should take effect promptly. Separately, the error for an unrecognised configuration key is too terse. It should name the section it came from, say that no agent of the flow uses the key, and point to `varnox keys`, which lists the valid keys.

Today `prepare` builds a `PreconditionBytes` callback only when `preconditionProgress` is set. That callback just forwards done and total, so `devices->open` fills the device with nothing that could cut it short. A stop() during the fill has to wait until every byte is written. I will always pass a callback. It still reports progress when a listener exists, and it returns `!stop.load()`, so the filler can stop at the next chunk. This assumes the `PreconditionBytes` type and the filler treat the returned bool as "continue". That signature and every caller probably need changing, and I still need to check them. I also need to check what exit status and error `open` reports when a fill is cut short, so the run stops cleanly and is not logged as a device failure.

The unknown-key message will carry the `[cardamor]` section and the hint to run `varnox keys`, and it still returns `kExitRefused`. Tests should cover two things. A stop requested during preconditioning ends the fill early. The new error text appears in full.